The image and hex-loading code, and their tests, use a mix of naming styles for size limits, header offsets and marker values. Some are shouted all-caps names that read like preprocessor macros, while the surrounding code uses a different constant style. The "image size" names also suggest they cover the whole image, when they only size the main code area that follows the header. I want these constants named consistently and accurately across the library and its tests, with no change at all to how images are sized, checksummed or laid out.

Today the checksum and image-buffer tests refer to the code-area sizes as SMALL_IMAGE_SIZE and LARGE_IMAGE_SIZE, the zero-fill boundary as ZERO_REGION_START, the configuration block as CONFIG_BLOCK_SIZE, and header positions through offset::MARKER, offset::PRODUCT_ID, offset::PRODUCT_WORD and offset::CODE_LENGTH. The hex reader uses the same sizes along with HEX_ROM_SIZE, MAX_HEX_FILE_SIZE and VALID_MARKER. The string-descriptor code uses STRING_DESCRIPTOR_TYPE and offset::STRING_CHAIN_END, and the field table maps each FieldId to an offset:: entry. All of these are ordinary typed constants, but their all-caps spelling makes them look like macros and sets them apart from the rest of the code.

The naming is also misleading. In LoadHexImage, the value called SMALL_IMAGE_SIZE or LARGE_IMAGE_SIZE is what gets allocated for the code vector that ImageBuffer::TakeCode receives. It is also what gets written into the CodeLength field. The header is separate and has its own offsets. So the constant is the size of the main code region, not of a full image. The tests show this too: ComputeChecksum is run over vectors of exactly that length, and a loaded image's Code().size() is compared against it. I'll rename the pair to kSmallMainCodeSize and kLargeMainCodeSize, and convert everything else to the k-prefixed form: kZeroRegionStart, kConfigBlockSize, kHexRomSize, kMaxHexFileSize, kValidMarker, kStringDescriptorType, and offset::kMarker, kProductId, kProductWord, kCodeLength, kValidityTail, kStringChainEnd. The file-local CHAIN_END becomes kChainEnd.

One option is to keep the old names as aliases so callers can move over gradually. I'd rather not. Two names for the same limit is exactly the confusion I'm trying to remove, and a hard rename makes the compiler find every remaining use for me. Any missed reference fails to build, so nothing can quietly drift. The values themselves stay as they are; only the identifiers change.

This is purely mechanical, so the main risk is breaking a comparison while touching it. In the hex loader I keep each boundary exactly as written. A code size below the small size gets the small buffer. A code size at or below the large size gets the large buffer. Anything beyond fails. The zero region is filled only when the code size is at or below its start. The ROM-size check still refuses an end at or past the limit. In the sizing test, the boundary cases (0x4C00, 0x4C01, 0x5BFF, 0x5C00, 0xB800) must keep the same expected sizes and zero-region flags. Longer names push a few lines past the column limit, so the std::fill call and the Case initializer list get reflowed, with no change in content.

Beyond this test file, the constant definitions, the hex reader and its test, the string-descriptor helpers and the field-placement switch all have to move together. Other users of these headers probably exist too, and I need to check for them before building.

For tests, nothing new needs pinning; the point is that every existing expectation stays identical. The checksum values 0xA400, 0x4800, 0xB400 and 0 for an empty input must still hold. The header checks must still find marker 0x00 on a template and 0x5A after a hex load, the product ID, product word and code length where expected, and 0xFF at the validity tail. A clean build with those assertions unchanged and passing is the evidence that the rename altered no behaviour.